The error weight in the Julia-orbit Step bound gives no hint of how loose it is. Anyone tuning it cannot tell how far it may shrink before a wrong float is wrongly certified. I want the margin stated next to the bound, with a case where too large a cut is known to fail, so future tightening stays sound.

Step for TJuliaOrbit builds weight as (|zr| + |zi|)(5m + 4.5), with m = zr² + zi², and passes it to Certain for both x and y. The comment derives that bound from the rounding error terms but says nothing about how tight it is. As I read the argument, cutting the weight to w / k still rejects every wrong float unless the error exceeds kErr (w / k + 2P). That needs |zr|(|A| + 2|p|) + 2|q||zi| − 3|x| to exceed 4w / k. The largest share of w that expression reaches is about 0.317, at large |z| with arg z at 30 + 60j degrees, so any k up to about 12.6 stays sound.

I also want a concrete counterexample on record: a cut by 24 fails on a view of tests/render/x87-pictures.txt. The code itself stays as it is. Only the explanation grows, which keeps Certain and its callers unchanged. The tests alongside gain new orbit cases, near the cusp and starting at 1.01, which probably pin down the rim and edge behaviour that a tightened weight would have to survive.